The metastable-vapour ideal-gas coefficient table restates all nine terms even though only n°1 and n°2 differ from the regular ideal-gas table. The duplicated seven can drift from the main table unnoticed. The table should share those terms and override only the two coefficients.

Right now metastable_ideal_terms is a hand-written array of nine {J, n} pairs, and the footnote comment already says only n°1 and n°2 differ from ideal_terms. I want the other seven exponents and coefficients to come from ideal_terms. Then a typo or later correction in one table cannot silently leave the other out of step. A constexpr immediately-invoked lambda lets me copy ideal_terms, overwrite t[0].n and t[1].n with -0.96937268393049e1 and 0.10087275970006e2, and still get a compile-time constant. I prefer that to a separate overrides table plus merging logic in the evaluation code.

This relies on ideal_terms listing the J = 0 and J = 1 terms at indices 0 and 1, the same order the old literal used. I still need to confirm that against its definition. It also relies on ideal_term having an assignable member n in a constexpr context. A test should check that indices 2 through 8 equal ideal_terms, and that the metastable-region property check values still match the published table.